Converting a value into a two-axis position cell gives the wrong alignment. Today the number, with its leading blank when not negative, is left-justified with blanks after it. The grid shows these cells right-aligned in 7 characters. Converted cells should come out the way the grid shows them.

Today posiText refuses text with no leading number and any value outside fitsSevenCharacters. For a non-negative number it prefixes a blank to ShortestText. It refuses the result if it is longer than 7 characters, then left-justifies it to 7 with trailing blanks. So the padding sits on the wrong side compared with how the grid aligns the cell. A converted value then differs in its blanks from the same position typed or shown in the grid.

I could swap leftJustified for rightJustified inline. Instead I want the PadRight helper from link/TextHelpers.h, so the cell shares one padding rule with the other text code. Because it returns an optional, it also absorbs the separate length check. I still need to confirm that PadRight aligns to the right and returns nothing when the text exceeds the width. The sign rule, the bounds check and the refusal of non-numeric text stay as they are. A test should pin down that a positive value gets blanks before it, that a negative value gets no leading blank, and that a full 7-character result passes unchanged.